If the program is killed while closing a month, after the prescriptions have reached the history but before the new month is saved in the settings, the next start is stuck. The settings still name the old month, its current table is empty, and trying to close it again only says "No existen recetas entregadas". The user has no way forward to the next month. On start, the program should finish such an interrupted close on its own, move to the next month and tell the user what happened. A close killed earlier, or a killed reopen, must be left as it is.

Today the kill test runs a close or reopen in a child, stops it at a named step through PuntoDeTraspaso, and then checks three things: the line counts of Recetas and RecetasH, the month in the settings, and what a second attempt in this process does. For "cierre:hecho" the test currently expects zero current lines, two history lines, the settings still at 202612, and a refused retry with "No existen recetas entregadas" that leaves the month at 202612. That expectation records the bug. The commit moved the lines, but the month in the settings file is written outside the transaction, so nothing ever advances it.

My first idea is to infer the state from the tables at start-up: if the current table is empty and the history already holds the settings month, treat it as a finished close. The "reapertura:copia" case rules that out. A reopen names the month first, and if it is killed before its commit the data looks the same: an empty current table under a month that exists in the history. Yet no close happened, and advancing the month there would be wrong. The close needs to leave its own evidence. I'll have the month control write a mark file, cierre.mes, before the transfer starts, and remove it only once the settings hold the new month. A reopen never writes it.

Start-up then gets a step, TerminaCierrePendiente, that runs after Config->Lee() and before the tables are opened. If there is no mark, it does nothing. If there is a mark, the tables, read against the month in the settings, decide what happens. The commit may not have happened yet (the "copia" and "borrado" kills): the lines are still current, so the step drops the mark silently and keeps 202612. The commit may have happened but the settings were not written: the history has the month, and the step writes the next month and shows a "Cerrar Mes" dialog with only Aceptar. That dialog says the close of 12/2026 did not finish, that its prescriptions were already in the history, and that the current month is now 1/2027. In the third case the settings were already written and only the mark is left, so it is removed without a message. In every case the mark is gone afterwards, and both Config->Mes and the written setting agree.

That third state needs its own kill point. The month control should call PuntoDeTraspaso with "ajustes" right after writing the settings and before deleting the mark. I'll also update the header comment on PuntoDeTraspaso to mention this extra step, since it comes from the month control and not from the transfer itself. The code that writes and removes the mark, and the start-up call, still need wiring in the month form and in the main start-up. I still need to check where the tables are opened, so that the call comes before that.

The case struct gains several fields: marca, to check whether the mark exists right after the kill; mesArranque, the month after start-up; and aviso, the expected dialog or none. After the kill, the test checks that the mark is present for every close case and absent for both reopens. It then clears vistos, runs the start-up step, and compares the dialogs, the month in memory, the month on disk and the missing mark.

After that the existing retry still runs. For "CloseAfterCommit" it now runs in 202701 and refuses with "No existen recetas entregadas" because the new month is empty, and it stays at 202701. "CloseAfterSettings" behaves the same but shows no start-up dialog. The before-commit close cases and the two reopen cases keep their old retry results.